When a German Lotto system field hits the 2+S class (two numbers plus the Superzahl), its estimated winnings use a fixed 5.00 per row. A single row with the same hit uses the quota table, which holds the fixed 6.00. The result is that a full system, which is nothing more than its rows, comes out lower than those rows played one by one. It also shows a payout ratio below the published one. Every row should be credited the same way whether it stands alone or belongs to a system, so that estimates and expected returns agree with what the lottery actually pays.

Right now `class_quota` takes a `system` flag. For class 9 under `RuleSet::German` with that flag set, it returns the constant `kGermanSystemTwoPlusSuper` (50 tenths, i.e. 5.00). Otherwise it falls through to `money.quota_for`. For a plain row that means the table value, which holds the fixed 6.00. `estimated_winnings` passes the flag along. `s_gewinn` sets it from `line.is_system()`, and the card code passes false for normal cards and true for each system field. So the same 2+S hit is worth 5.00 or 6.00 depending only on how the ticket was written. That breaks the basic fact that a full system is just its rows.

I could simply change the constant to 60. That would still leave the 2+S amount in two places, the constant and the quota table, and they could drift apart again. The cleaner fix is to drop the special case and the `system` parameter altogether, so class 9 for German games always comes from the quota table. The Austrian class 9 rule, which pays back the row price via `money.fee(game, kRowStake) / 10`, does not depend on the flag and stays as it is. Removing the parameter changes the signatures of both `class_quota` and `estimated_winnings`. I have to update the header declarations and their comments, `s_gewinn`, `ticket_winnings` in the card evaluation, and the expected-return tests that call `class_quota` with `true`. Other callers probably exist and still need a search.

A test should check that, for every built-in game, a single row gives the published payout ratio of roughly 50 %. It should also check that a 7-number full system gives exactly the same ratio as a single row, with 2+S included. A German ticket without a super number must not win 2+S at all. That depends on the extras check and is worth a look alongside this change.